The benchmark and test tools put their helpers in the global anonymous namespace and their whole body in the global `wmain`/`main`. That departs from the project's convention of keeping code inside the `tqk` namespaces. Each tool should keep its logic in a project namespace, with only a thin global entry point left outside.

This benchmark keeps its helpers, such as `EngineDrops`, in an anonymous namespace at global scope. It closes that namespace and then defines `wmain` with all the real work: reading the seconds argument, making the temp movie, and the window and engine measurements. It already writes `tqk::rec::` qualifications everywhere, so nothing ties it to the `tqk` namespaces. I want the same shape as the other tools I'm touching. I'll wrap everything in `namespace tqk::bench`, move the body into a `Main` with the same signature inside the anonymous namespace, and leave a one-line global `wmain` that forwards to `tqk::bench::Main`.

The entry point has to stay global, since the runtime looks for `wmain` by that name. I won't just put `using` directives inside `wmain`, because the goal is that no tool logic lives at global scope.

The existing `tqk::rec::` qualifications should still resolve from inside `tqk::bench`. I still need to check that the `using tqk::rec::CaptureSettings` declaration and any unqualified names don't now collide with names in `tqk::bench`. There is no behaviour to test. A build of each tool, plus one run with and without the seconds argument, should show the same output and exit code as before.